The 合计 (totals) table at the end of the exported HTML list lays out badly. Its two count columns, 记录数 and 碟数, are squeezed to the narrowest width they can take, while the 位置 column takes up the rest of the table's minimum width. When the page is printed, the totals heading also sits tight against the table before it. I want the totals table to have sensible column widths, with no cell text wrapping. In print, the totals section should be clearly set apart from the last section.

ToHtml builds the totals table with "n s" on the count header, body and footer cells, while the per-section footers use plain "n" on the cell after the first. The stylesheet gives td.s/th.s nowrap and a width of 1%. That suits a narrow column in a wide list, but table.totals is width:auto with a min-width of 40%. So the 1% columns collapse and the first column soaks up all the extra space. My fix is to drop "s" from every totals cell and keep "n" for right alignment. I then add a rule under table.totals that applies nowrap to all of its th and td, so place names and numbers stay on one line and the browser shares the width naturally. I could instead override the width of .s inside table.totals, but leaving the class off is simpler and makes the markup say what it means.

For print, section.totals already cancels the page break that other sections get. It therefore runs straight on after the last table, and its h2 probably has little margin under the compact print rules. I give section.totals h2 a top margin of 1em inside the print block.

The markup change breaks the test helpers. totalsRows matches rows with class="n s", so it needs the plain class="n" form. footerDiscs matches a tfoot whose second cell is class="n". Once the totals footer uses that same class, it would also pick up the 全部 footer. I limit its search to the text before the 合计 heading. The tests should check that the section footers come out exactly as before, and that the totals rows still parse into place|records|discs.